The screenshot run captures the main window and several dialogs, ending with the prompt dialog, but it never captures the per-stock window. That window is one of the most-used screens, so docs and visual review have no picture of it and regressions there go unnoticed. The run should also capture the stock window for a holding that actually has transactions, so the picture shows real content. It must not change the user's data. When the data folder has no such holding, the run should say so and carry on rather than fail.

Today TakeScreenshots walks through a fixed sequence of windows, saving each through the Writer with a numbered name. The last one is "06-prompt-dialog", which is rejected and settled before the summary line is printed and the exit code is taken from writer.Failed(). The stock window is never opened. Unlike the other dialogs, it needs a ticker, and a ticker with no purchase history would give an empty, uninformative picture. So I have to pick the holding from the workspace data.

I plan a helper that reads the workspace through aWindow.Work(). It collects the symbols from cdsPurchaseHistory into a set, upper-cased with ToUpperAscii, because ticker case in the two datasets may not agree. Then it walks cds in order and takes the first holding whose ticker is in that set. Cells are variants, so I use std::get_if on std::string and skip anything that is not a string. I reuse the app's own StockCommands::CreateStockWindow instead of building a TfrmAddStock by hand, so the window is set up exactly as in normal use. If it returns null, I try the next holding. I show the window, settle a little longer than usual so its content loads, save it as "07-stock-window", then call CloseWithoutSaving so the run leaves the data untouched. I still need to check that FieldIndex returns a valid index for "ticker" and "symbol" in these datasets, because I cast the result straight to size_t.

If no holding qualifies, I print a note to stderr and return. A missing picture does not set the writer's failed flag. New includes are needed for StockCommands, TfrmAddStock, Dataset, Text, Workspace, set and string. A test should check three things: with matching data the seventh file appears, the data files stay unchanged after the run, and with no traded holding the exit code depends only on the earlier saves.